The "Importación Visual Conta" entry in the Import menu is still greyed out, so Visual Conta users cannot bring their accounts into a year at all. It should open an import window for the selected year. That window reads its connection from a file data source named VisualConta.dsn in the ODBC data sources folder, and asks for the number of account digits (default 8, at most 12). It should also offer the import from a fixed-width accounts text file, revealed with Ctrl+X. Separately, when a EuroWin 8.0 SQL Server refuses the connection, the user should see why, but never the password typed.

Today the main window creates the Visual Conta action and disables it, and nothing handles it. This test file covers the ContaPlus, EuroWin 6.0 and EuroWin 8.0 windows, but nothing for Visual Conta. I need to wire the menu action to a handler. Like the EuroWin 8.0 one, the handler should warn when no year is selected, open the window on the year's database path and its year, and pass any exception to MostrarError so the main window stays up.

The window needs the year as well as the path and credentials, so it probably takes it as a string. The connection comes from a file data source in the system ODBC folder. I have to check whether unixODBC opens a .dsn file directly through a FILEDSN keyword. Probably it doesn't, so it is more reliable to read the file myself and build a DSN-less connection string for FuenteOdbc. I am adding ConexionDeFicheroDsn for that. It keeps only the key=value pairs of the [ODBC] section and skips comments and blank lines. It trims keys and values. A value that contains ";", a brace, or starts with a space goes in braces with any "}" doubled. Plain values stay bare, because some drivers keep the braces as part of the value. Two errors have to be worded for the user: a file that cannot be read, and a file with no DRIVER in its [ODBC] section. Both should name the file.

The alternative import reads a fixed-width text file. In the sample line the account code sits at columns 1 to 9 and the name starts at 10. The opening balance sits at 124 to 131 in a 132-character line, written with a comma thousands separator. The parser has to strip that comma and read the value as 1234.56, not as a truncated number. Those controls, the path field and the second start button, stay hidden until Ctrl+X is released in the digits box.

The EuroWin 8.0 concern is the text of a failed connection. It should contain "Error al intentar realizar la conexión", the data source name and the driver's own message, and leave the password out. The failure should also leave the company list empty. To test this honestly I will have FreeTDS really fail instead of mocking it. I write odbcinst.ini and odbc.ini into a temporary folder, point ODBCSYSINI and ODBCINI at them, and aim the server at a loopback port nothing listens on. I get that port by binding a socket to port 0, reading the port it was given and closing it. There is a small window in which something else could take the port, which I accept. The driver should then report "Unable to connect".

That test also checks what happens after the failure. Pressing start must refuse with "Debe de seleccionar el Diario", and the database must stay unchanged. The count of CUENTASAUXILIARES stays as before, and DIARIO stays empty.

The Visual Conta test points ODBCSYSINI at a folder with no data sources. It checks the digits box starts at 8 with a maximum of 12 and that the hidden controls are really hidden. Pressing start must name the full expected path, ODBCDataSources/VisualConta.dsn under that folder. Then it sends Ctrl+X press and release to the digits box and checks the path field and button appear. It writes the sample line, runs the text import and checks for "¡¡¡ Proceso Terminado !!!" and an INICIALDEBE_CTA of 1234.56 for account 430000001. Screenshots of both states go alongside the existing ones.